The spiral's problem markers are meant to come from the checking function's problems and be placed in project coordinates. Today the marker hook takes the built project as well, which suggests markers are placed from the built geometry. The markers should be tied to the original project and parameters only, with one marker per point of each problem, each carrying its severity and text. The view and the picture export both read markers from this one source.

Right now layoutSceneFor builds the spiral into `built`, makes the scene from it, and then calls layoutMarkers with both `built` and the original project, parameters, metal names and layer functions. layoutMarkers ignores every argument and returns an empty list. Its comment says one marker per place. The checking function reports problems in project coordinates. Passing the built copy only invites someone to place markers from geometry that the checker never sees, so I drop that first argument. I change the declaration in the header and the single call site together, and the header comment now says where the points come from. The body stays empty for now, with its comment updated to say one marker per point of each problem, with severity and text.

For tests, the picture export has to draw markers without adding paths. I set Error, Warning and Note markers by hand on a scene, then check that the SVG's path count still equals the number of polygons and that it holds at least three ellipses or circles.